The benchmark that compares building a plan against plainly reading the same /proc/sys and sysfs values only reports a wall-clock ratio. On a shared or busy machine that ratio includes time spent waiting for a processor, so it swings widely and can miss the "at most twice the bare reads" target for reasons unrelated to the plan. The benchmark should also report a ratio of the processor time the work actually costs, system calls included. It should also drive the live system the way the real tool does, asking only for the links the plan names rather than listing every link.

Right now BM_PlanAgainstBareReads times two pieces of work per iteration with Seconds, which takes the difference of two steady_clock readings. One piece is BareReads over kDesired[0]; the other is MakePlan against Live(). It sums both wall times, hands the plan's wall time to SetIterationTime, and stores plan over bare in g_planRatio, which main prints against a target of at most 2. Wall time is honest about latency but not about cost. When the runner is shared, any preemption during either closure adds to the numbers. Because both closures are short, a single wait can dominate one sample and skew the ratio.

I want the processor time of each closure measured alongside its wall time. I'll use CLOCK_THREAD_CPUTIME_ID rather than the process clock, because the process clock would also count any other thread the benchmark library or the netlink code keeps running. Thread CPU time still includes the kernel time spent inside this thread's read and socket calls, and that is exactly the cost I care about. Google Benchmark's own CPU counter does not help, because it covers the whole iteration, bare reads and plan together, and I need the two separated. So a small ThreadCpuSeconds helper and a WallAndCpuSeconds wrapper around the existing Seconds return both figures as a pair. The loop then accumulates four sums. Iteration time stays the plan's wall time, so the reported per-iteration timing does not change meaning. I keep g_planRatio as it is, add g_planCpuRatio, expose it as a second counter next to ratio_to_bare_reads, and print both ratios on the same line with the same target.

The second part is making Live() resemble production. ProcLiveSystem is gaining a third constructor argument, a named lister, and ListLinksNamed asks the kernel for each link by name with RTM_GETLINK instead of dumping them all. Without that argument, ProcLiveSystem::LinksNamed falls back to the base ILiveSystem version, which lists every link and filters. That would charge the plan for a full dump the real tool avoids. I'll pass ListLinksNamed into the static instance. Whether MakePlan actually calls LinksNamed for the MTU keys still needs a look, though it is probably the reason this path exists.

There are some edge cases. If bareCpu comes out zero, because the clock is too coarse or the loop runs only once, the ratio becomes infinite or NaN. With real file reads inside each sample that seems unlikely, but a NaN in the output should be read that way and not as a pass. clock_gettime's return value is ignored. If the call fails, the timespec stays zeroed and the difference is garbage. That is acceptable for a benchmark on Linux, where this clock is supported. Note also that the bare reads run first in each iteration, so any warm-cache advantage goes to the plan, just as it does today.

Apart from the new include for time.h, nothing else in this file needs to change. The sandbox checks, the apply benchmarks and their ratios stay untouched.

A check should confirm three things: cpu_ratio_to_bare_reads appears in the counters, the printed line carries both figures, and the processor-time ratio is finite and no greater than the wall ratio on an idle machine give or take noise. It should also confirm that the named lister really receives zf0, so that links missing from the kernel are simply left out rather than failing the plan.